When the command-line tool runs a batch, the same error or note can be printed once for every file, which floods standard error and hides the messages that matter. A message that repeats the one just before it should be written once and then counted. The count should be reported before the next different line and at the end of the run.

Today Error, Note and the message-box path in CConsoleHost each write their line straight to standard error through WriteErr, so a batch that hits the same failure on every file prints it every time. I want one spot that knows whether the line it is given equals the last message it wrote. To do that, the host keeps the last message text and a repeat counter, and a new WriteMessage either bumps the counter or writes the line. Comparing only against the last line is on purpose: it folds runs of the same message but never reorders output or hides a different message that falls between two identical ones.

The count has to come out before anything else is written. So WriteErr itself flushes it and then clears the last message, which keeps a Print or a progress line from being folded in. FlushRepeatsLocked closes the progress line before it writes. Finish needs a public FlushRepeats, which takes the lock, so a trailing run is reported before the closing errors. The wording needs a plural: "1 more time" but "2 more times". Error still appends every message to m_messages, so the report keeps its full list. A test should check that three identical errors in a row give one line plus "came 2 more times". It should also check that a different line in between breaks the fold, and that the count is flushed at the end of the run.